Reading and writing settings through the in-memory INI file costs more than it should. Loading a file of hundreds of lines keeps three byte copies of every line: the raw text, the key and the value. Every read, write or existence check also builds fresh Latin-1 byte arrays for the section and key names before it can search. Callers such as the calibration backup ask for the same names again and again, so this adds up. Lookups should make no copies, while matching exactly as before: case-insensitively, with each character beyond Latin-1 treated as '?' just as it is written to the file.

At the moment each TLine holds `raw`, `key` and `value` as separate QByteArrays. SetBytes trims the key and value out of the line and copies each with toByteArray(), so every key line is stored three times. On the lookup side, ReadString, ReadInteger, ValueExists, SectionExists, ReadSection and WriteString all pass their QString arguments through Latin1() before they reach FindSection or FindKey. Those take const QByteArray&, so every call allocates one or two byte arrays just to compare names. SameName then compares two byte views, folding case with Fold.

My plan is to store the key and value as offsets and sizes into `raw`, and have Key() and Value() return QByteArrayView slices of it. In SetBytes the trimmed views already point into the line's text, so I can subtract raw.data() from their data() pointers. That depends on `text` lying inside `raw`. I still need to check this at the place where `text` is derived from `raw`, for example around line-end handling. Lines without a key keep zero offsets and sizes and give empty views. Because ParseInteger now receives a view, it should take QByteArrayView instead of a QByteArray.

For lookups, I want FindSection and FindKey to take QStringView and compare against the held bytes directly, without building the Latin-1 form. To keep the old behaviour, SameName has to treat each asked-for UTF-16 unit above 0xFF as '?', which is what it becomes once written. It also has to compare sizes in UTF-16 units. A character outside the BMP is a surrogate pair, so it counts as two units and matches two '?' bytes. That should agree with how Latin1() writes it, though I should confirm that. Comparing through Fold on both sides keeps matching case-insensitive, including accented capitals against their small letters, as far as Fold covers them. I considered caching the Latin-1 names on the caller's side instead. That would only help one caller, and it would leave the per-line copies in place.

WriteString needs care. When an existing key is updated, the new line is built from the old line's key. But Key() is a view into the very `raw` being replaced, so I must copy it with toByteArray() before assigning the new line. A small static TLine::KeyLine can build a line from a key and a value: it sets raw to key '=' value, the offsets, and isKey. Both the update path and the insertion path can use it, with Latin1(ident) for new keys. The old spelling of an existing key stays as it was in the file. The Latin-1 section name is now needed only when a new section has to be appended, so I make it there.

Elsewhere, BlockKey can build its "BCA" names once for the in-range blocks and reuse them, since backups ask for them constantly. The round-trip harness can skip settings or saved bytes it has just proven, so it spends its time on new inputs. Neither of these changes what the file contains.

The test should write a value under a section and key that contain characters beyond Latin-1, including one outside the BMP. It should then write again using upper- and lower-case variants. The bytes must show a single section and a single key, with '?' per unit and the latest value. Reading back with the original names must work, and so must reading with the already-substituted Latin-1 spelling in different case. That pins down the '?' mapping, the unit counting, case folding, and the update path that copies the key before replacing the line.